The time zone page builds all of its controls as soon as the main window starts: two switches, a caption bar, a prefix field, a label and the zone list, which is then filled from TimeZones.ini. Most runs never open that tab, so this work slows startup for nothing. The page should make its controls only when its tab is first shown, or when something actually needs one. Until then it should still keep the loaded ShowZone, ShowZDate, Prefix and zone choice, save them correctly, and report the right zone offset.

Right now the ZonePage constructor fixes the page at 431 by 230 and creates every child widget on the spot. The main window writes ShowZone, ShowZDate and Prefix straight into the public pointers chbShowTimeZone, chbShowZDate and edPrefix. FillZoneList clears and refills ListZones. CurrentZoneOffset and ZoneKeysToSave read the chosen row back from the list widget. The page's state lives entirely in the widgets, so the widgets have to exist from the start, even though the tab is rarely opened.

To defer creating them, the page has to hold the values itself until the widgets exist. I'll add a small ZoneOptions struct with the two switches and the prefix, plus an m_row for the chosen zone. SetOptions and Options work on these fields before the build and on the controls after it. FillZoneList still reads the table right away, because CurrentZoneOffset and ZoneKeysToSave need m_zones even if the page is never shown. It clamps the row to -1 when itemZone falls outside m_zones.lines, and touches the list widget only if it already exists. A private ChosenRow returns m_row before the build and the list's selection after it. That gives both callers one source of truth.

Build is idempotent: it returns early if m_listZones is non-null. It creates the controls, fills the list from m_zones and m_row, and then applies the stored options. The constructor still calls setFixedSize, so the page has the right size before it is built. I'm turning the public pointers into accessors that return references, such as chbShowTimeZone(), and each one calls Build first. That way any caller that reaches for a control gets a real one, with no null checks anywhere. The simpler option of keeping raw pointers that might be null would push null handling onto every user, main window and tests alike. I also considered building in showEvent, but an accessor call or an explicit Build from the main window before it shows the tab covers more cases.

Some wiring used to happen from outside on live widgets, and those widgets will not exist when the main window sets up. The caption bar got its colours that way, and the main window probably connected the switch clicks as well. So I'm adding two callbacks the page invokes at build time. StyleCaptionBar styles the TgradientPanel when BuildHeading makes it. OnOptionClicked fires on a click of either switch, wrapped in Guarded like the other handlers. The lbSelectZone label doesn't need to be a member any more, so it becomes a local and the QLabel forward declaration goes.

There are a few edge cases. Options called before the build must return what was loaded, not defaults, so the save path doesn't wipe the prefix. A FillZoneList after the build has to refill the live list. Re-running SetOptions after the build has to update the controls, for example when a new load arrives or the desktop clock toggle works the box. Everything else that used the old pointers needs updating to the accessors: the main window's load and save code, the desktop clock toggle, and the tests. SyncPage seems to be moving to the same accessor style alongside this.

The main window test should pin down these points. After the window is shown, the page has no QListWidget child. After ShowZoneTab, the list is visible and the controls carry the loaded values, with row 0 selected. Choosing a zone still saves ItemZone, GMT and the edited Prefix. A click on either switch still saves. A later load reaches the built controls. A check that the offset and keys come out right without the page ever being built would also be worth having.